The on-screen password keyboard doesn't scale with its dialog. Keys keep a small fixed size, the lower half of the dialog is left empty, and enlarging the dialog doesn't give bigger touch targets. Shift also gives no visible sign that it is latched. Keys should fill the dialog and grow with it, and both shift keys should look pressed while shift is active.

Right now each tcSoftKeybdBtn takes the default push-button size policy, so the grid keeps keys at their preferred size. The dialog puts the keyboard in a column with a stretch under it, and that stretch soaks up all the extra height. To make keys grow, the buttons need an Expanding policy in both directions and a minimum size small enough not to block shrinking. The grid and the dialog layout also have to hand the space to the keys. That means equal column and row stretches in tcSoftKeybdWidget, the grid added with stretch, and the keyboard replacing the trailing stretch in tcPasswordKeybdDlg. Equal stretches keep single-span keys the same size.

For the latch I make only the shift key checkable. slot_shift already receives the shift state on every key, so it can set the check state there. That keeps both shift keys in step no matter which one was pressed. Making every key checkable is wrong because character keys must never stay down. One concern is that a click on a checkable button toggles it before slot_on_click runs. The sig_shift signal should then put it back to the real state, but I still need to check that ordering. Tests should check that keys reach the dialog's bottom margin and meet a minimum touch size at the largest dialog size. They should also check that both shifts are checked and the first is drawn differently while latched, and that "a" is not checkable.